The test NothingToDoLeavesTheFileUntouched uses a regexp list after its mapping has been replaced. Building the empty list loads a new mapping and frees the elements the first list points to. Each list should be used only while its own mapping is still loaded.

Today the loop gets all three lists from a braced initializer before the first update runs. ListOf({}) is therefore evaluated before `list` is ever used. ListOf probably loads a fresh mapping, and a new mapping frees the hash elements that older lists still point to. So the first pass updates other.txt with a list whose elements are dangling. This may have gone unnoticed because the node-by-node search only reaches an element's new name when the text matches. The update now builds a plan first, though. For every node with an element and an expression, the plan inspects the regexp source and, when that is a plain whole-word pattern, also calls tovUpdtrHashGetNonNullToMember on the element. That happens whatever the file holds, so freed memory gets read.

My fix is to build each list lazily inside the loop, indexing 0 to 2. That way `list` is used before ListOf({}) replaces its mapping, and the nullptr case comes last. I'll add a comment explaining the ordering. The expectations stay as they are: TOV_UPDATE_UNCHANGED and an empty stderr for each of the three lists.